A few SorterModel setters still hand-write the compare, assign and emit pattern even though the project has a shared publish helper. The reason is that they must also emit a dependent signal, such as speedTextChanged, only when the value actually changed. These setters should go through the shared path so every setter publishes the same way.

Today velmora::publish returns void. That is fine for plain setters, but setMode and setSpeedValue also emit speedTextChanged on a real change, so they repeat the field comparison by hand instead of calling the helper. The way out is for publish to report whether it stored and emitted, so callers can chain a follow-up. I prefer a bool return over making each caller compare first and then call publish, because that would run the comparison twice. Once publish returns a bool, setMode becomes publish && !runMode_ before emitting speedTextChanged, and setSpeedValue emits speedTextChanged whenever publish returns true.

The && matters. publish must run first so that modeChanged fires whatever runMode_ is, and speedTextChanged must fire only when the value changed and runMode_ is false. This matches the old nested ifs. One subtlety is that publish now tests field == value rather than !=. For QString and double these agree, and a NaN speed counts as unequal both before and now, so a NaN assignment is still stored and emitted. Tests should pin down that setting the same mode or speed emits nothing, that a new mode with runMode_ true emits modeChanged but not speedTextChanged, and that a new speed emits both signals.